When the CLI picks its default word database, it sets up the home folder and silently ignores whether that setup failed. The user then gets a confusing failure later, or none at all. The CLI should say plainly on stderr what went wrong and then carry on with the command.

At present `wordDatabasePath` returns the `--database` value when that option is given. Otherwise it takes `homeFolder()`, calls `setUpHomeFolder(home, ZV_DATA_DIR)`, throws away the result and returns `databasePath(home)`. The setup can fail, for example on an unwritable home or a missing data directory. When it does, the only sign is whatever the command trips over later. Judging by how I plan to use it, the setup result can be tested as a boolean and carries a `problem` string. I want that string printed to stderr, prefixed with "zivureduv-cli: ".

I am deliberately not aborting. Some commands may work fine without a complete home folder, and a command that does need the database will report its own error when opening it fails. So this stays a warning and the path is returned either way. Printing with `fprintf` needs `<cstdio>`. The path given with an explicit database option still skips setup entirely, so it never warns.

A test should force a setup failure and check two things: one message line appears on stderr, and the returned path is still `databasePath(home)`. A second test should confirm that nothing is printed when setup succeeds.